The binding sources, such as Audio, Video, Image, WebSocket and HttpRequest, should build when several are compiled together as one translation unit, for example in a unity or jumbo build. Each one's member table has the same file-local name, so combining them probably fails with redefinition errors.

Each binding file defines its member table as `kMembers` inside an anonymous namespace. `QZBindingAudio::classInfo` then passes that table along with the "Audio" name, the `QZBindingEventedBase::classInfo` parent and `QZMakeBinding<QZBindingAudio>`. On their own these tables never clash. Once the .cpp files are merged into one unit, though, the anonymous namespaces become one namespace. Then `kMembers` is defined many times over. The fix is to give each table a name that is unique per class, such as `kQZBindingAudioMembers`. The same rename goes into every sibling binding: TouchInput, Video, EventedBase, Image, KeyInput, AdBanner, WebSocket, HttpRequest, CanvasGradient and ImagePicker.

I could instead make each table a static member of its class, or put it in a named namespace per class. But those touch headers or add more wrapping. A prefixed name keeps the table constexpr and file-local, and only the name and its single use in `classInfo` change. The members inside each table stay exactly the same, so nothing changes for JavaScript. I should also check any other file that still declares a `kMembers`. A check should confirm that a combined build compiles, and that each class still exposes the same members as before, for example that Audio still has play, pause and load.